Reading a text answer for a field from outside the dialogs, such as a CSV cell, is handled only inside the console's CSV import. The rule for turning text into a field's answer lives there alone. That covers reading dates by the field's format or the word for today, times as the time dialog reads typing, and list entries in any letter case. It also covers CR LF line breaks for memos and the refusal of line breaks in one-line fields. This rule belongs next to the answer checks in the core, where it can be reused and tested on its own.

Today `CheckValue` in the CSV part of the console code rejects invalid UTF-8. It then builds a `TAntwort` from the cell text by field type and runs `CheckAnswer(RulesOf(field), given)`. Its output pairs an out-parameter with a problem string that is already converted by `ConsoleText`. That mixes two things: the reading of the cell, which is core behaviour that mirrors the dialogs, and console concerns such as encoding checks and output conversion. It also has its own `CrLfLines` helper, while the XML writer carries `CrLfText` for the same job.

I am moving the reading into the file that holds `CheckAnswer`. It returns a small value that carries either the answer or the problem as UTF-8 text and tests like a bool, so callers cannot ignore it. The UTF-8 check and `ConsoleText` stay with the console caller, which still needs a look to use the new function. For memo line breaks I want one shared helper, `CrLfLineBreaks`. It is the old `CrLfText` moved beside `ToCrLfLines`, so it does not add a trailing break the input lacked. The XML writer switches to it, and this file includes "env/UDateien.h" for it.

The behaviour stays as it was. The default date pattern is "ddddd" and the default time pattern is "tt". An unknown choice gets the quoted text appended to the problem, and a line break in any non-memo field other than date, time or choice is refused. A test should pin down a few cases with German settings at a fixed clock. Accented text passes through, and "Heute" gives today's date in the field's format. An impossible date like 31.02.2024 is refused, a time whose hour lacks the two digits the pattern asks for is refused, and a choice matches in any case but returns the list's spelling. Memo breaks become CR LF, and a non-number in an integer field is refused.